The installer's message dialogs pass their text and caption straight to the ANSI MessageBox call. Text outside the system code page, such as paths or user names, shows up garbled. Dialogs should display any text correctly, whatever the machine's code page, and should match how the rest of the installer now handles text.

Today MsgBox takes the active window as owner and calls MessageBoxA with text.c_str() and caption.c_str(). The style comes from MsgBoxStyle, and ModalResultOf turns the button code into a modal result. The A call reads those std::string bytes in the active code page. Elsewhere the project is moving to wide Win32 entry points: LookupAccountNameW and LookupAccountSidW, a shared command-line helper, and TTextLog no longer taking GetACP(). So this dialog would probably be the one place still tied to the code page. I could widen the strings here and call MessageBoxW directly, but the uProcess header already provides MessageBoxText taking std::string, and the other call sites are switching to it. Using it keeps one conversion rule for every dialog.

MessageBoxText has to return the same int the A call returned, because ModalResultOf still interprets that value. MsgBoxStyle stays as it is, and the header comment should stop naming MessageBoxA. A test should check that MsgBoxStyle and ModalResultOf give unchanged results. It should also check that a non-ASCII caption and text reach the dialog without change.